Byte 0x98, the one byte code page 1251 leaves unassigned, currently decodes to 0. Because of that, every place that has to keep bytes intact works around it on its own: the exact UTF-8 conversion, the JSON writer, and both conversions on the Qt side each special-case 0x98. The rules are scattered and could drift apart. What I want is for 0x98 to decode to U+0098 everywhere, which is how the windows' decoder already treats it. Every byte should then survive a trip to Unicode and back without special cases, and what users see should not change.

Right now `kUpperHalf` holds 0x0000 at the position for 0x98, so `Cp1251ToUnicode` returns 0 for it, and the header says as much. Callers have to fix this up themselves. `Cp1251ToUtf8Exactly` checks for 0x98 and emits U+0098. The JSON writer does the same. The Qt helpers `unicodeOf` and `fromCp1251Byte` turn a 0 from a nonzero byte back into the byte itself. `cp1251Of` skips zero entries so that U+0000 never matches the hole. In strict mode, `toCp1251` also has its own clause that maps U+0098 to '\x98'. That makes six patches for one gap in the table.

The fix belongs in the table. Putting 0x0098 there makes the decoder answer the way each of those patches already does, so they can all go. `cp1251Of` no longer needs its zero check, because the table has no zeros left and U+0000 is handled earlier by the below-0x80 branch. The header comment on `Cp1251ToUnicode` changes to U+0098, and the remark on `Cp1251ToUtf8Exactly` about 0x98 travelling as U+0098 becomes unnecessary. I'll explain the choice in a comment at the table.

The real risk is places that relied on getting 0 for 0x98. In `toCp1251`, lenient mode used to turn U+0098 into '?', because the table lookup failed. It now has to say so explicitly: any C1 control from 0x80 to 0x9F becomes '?', so a system string carrying U+0098 still doesn't produce a raw 0x98. Strict mode gives the same results as before. U+0098 now finds 0x98 through the table. Other C1 controls still come out as '?' from a character that isn't '?', so they are still refused.

The log view's byte table counted on 0 falling under "below 0x20" and showing as '?'. With U+0098 coming through, that test has to cover the C1 range as well, 0x7F through 0x9F. In this code page only 0x98 maps into C1, so the other bytes in the upper half keep their characters. Anything else that calls `Cp1251ToUnicode` still needs a look for the same assumption.

While I'm in this code, I'll pull the UTF-8 character-length count into one shared helper. `ShownText` and the `characters` splitter each count a lead byte plus the continuation bytes behind it. The option parser's `characterSize` takes a different approach and infers the length from the lead byte. The shared version goes with counting continuation bytes, which cuts a malformed sequence where a reader would. It returns 1 for an empty view. Short options change slightly on malformed input: a three-byte lead followed by ASCII used to swallow the ASCII bytes into one name and now yields a single-byte name. Well-formed `-ж` works as before.

Tests should pin down several things. `Cp1251ToUnicode(0x98)` is 0x98 and `Cp1251ToUnicode(0)` is still 0. All 256 bytes round-trip through `Cp1251ToUtf8Exactly` and `Utf8ToCp1251Exactly`. Lenient conversion of U+0098 and of another C1 control gives '?', while strict conversion of U+0098 gives 0x98 and strict conversion of another C1 control is refused. The log table shows '?' for 0x98. The JSON writer should still escape that byte as before, probably as a \u escape. The helper's length should be checked for an empty view, an ASCII byte, a full multi-byte character, a stray continuation byte, and a lead byte cut off at the end.